ASCII case folding is written out by hand in several places: lowercasing of attribute names, OIDs and SASL mechanism names; uppercasing of the Kerberos realm; and a character-by-character check that a sent value matches a wanted UTF-16 string. The case-insensitive string comparison helper uses `std::tolower`, which depends on the process locale. In some locales it may fold bytes above 0x7F, so the result can differ from the hand-written ASCII-only copies. All of these places should use one ASCII-only, locale-independent rule, so that LDAP names and realms compare the same way everywhere.

Today the LDAP session code has a file-local `lower` that folds only 'A' to 'Z'. `RootDse::offers` uses it to match SASL mechanisms, and schema loading and `Session::typeOf` use it to key attribute types by name and OID. Further down, the matcher that compares a UTF-16 `wanted` string against the bytes of `sent` repeats the same range check twice, once for `char16_t` and once for `char`. The GSS bind code has its own `upper` for the realm in `kerberosPrincipal`. `equalsIgnoreCase` in the values code is the one outlier: it calls `std::tolower` on each byte cast to `unsigned char`. Under a non-"C" locale, that call can map high bytes to other values. Identifiers coming from a directory are ASCII-case-insensitive by protocol, not by user locale, so that behaviour is wrong for this use, and the copies can drift apart.

I'll add one small header with `asciiLower` and `asciiUpper` in namespace `adsi` and use it everywhere. In the file with the anonymous namespace I'll pull the function in with a using-declaration. Rewriting `equalsIgnoreCase` in terms of `std::tolower` with a forced "C" locale would still leave four copies, and keeping the local `lower` and `upper` helpers leaves the duplication in place. The header needs several overloads. It needs a string form that accepts `std::string` as well as the `const char*` values the schema parser returns in `at_sup_oid`, `at_oid` and `at_names`. It needs single-character forms for `char` and `char16_t`, because the `wanted` versus `sent` loop folds each side per element. It needs `asciiUpper` for the realm. I still need to check whether the GSS file sits inside `adsi` or needs a qualifier or using-declaration too.

Edge cases matter mostly for bytes outside ASCII. The `char` overload must leave negative (high-bit) values untouched and must not index any table with them. The loop keeps comparing `w` against `static_cast<unsigned char>(c)`, so a Latin-1 byte still only equals the same UTF-16 code unit. For `char16_t`, only u'A' to u'Z' may change, so non-ASCII letters are never folded. Empty strings and digits in OIDs have to pass through unchanged.

Tests should check that `asciiLower` and `asciiUpper` change only the 26 ASCII letters and leave digits, punctuation and bytes of 0x80 and above alone. They should check that `equalsIgnoreCase` returns the same result after switching to a locale where `tolower` folds high bytes, and that two distinct high bytes do not compare equal. `kerberosPrincipal` should uppercase a mixed-case realm and leave the user name as given. `typeOf` should still find an attribute whatever case the caller uses.